The FAT volume layer reports failure inconsistently. `NextInChain` returns the next cluster and signals corruption through a separate `bool* ok` out-parameter, unlike the volume's other calls, which answer false and leave the code in the last error. `CollectChain` returns a bare `int32_t` even though it answers an error code. Callers such as the stream end up keeping a second copy of the error.

I want one convention across the layer. A call answers a bool when a value can be anything, and the walk that reports codes is typed as such. I also want a way to mark a cluster as the end of its chain that reports I/O failure the same way. This makes callers simpler and harder to get wrong.

Today `NextInChain(n, &ok)` returns a value and sets `ok` on every path. A failed `ReadEntry` gives 0 with `ok` false. An end-of-chain value gives `endOfChain_`. A data cluster gives itself. Anything else sets `lastError_ = kFatCorrupt` and gives 0. The result is two outputs that callers have to keep in step. In the stream's `EnsureChain`, that pushed the code into a private `walkError_` copied from `LastError()`. I am flipping the signature to answer a bool with the cluster in `*next`. I set `*next = 0` up front so every failure path leaves it zeroed without repeating that on each path. The early `return false` after `ReadEntry` relies on the read itself having recorded the code. The header comment should say code 5 for an unreadable FAT sector and code 9 for corruption.

`CollectChain` is the one walk whose caller goes on after a failure: `FreeChain` still frees a corrupt chain as far as it goes. So it keeps answering a code instead of a bool, but typed as `FatErrorCode`. `FreeChain`'s local `walk` becomes that type too. I am also adding `EndChainAt(n)`. It writes `endOfChain_` through the table, checks the sticky `IoFailed()`, clears it, and sets `kFatIoError`. That keeps the table flag handled only inside the volume.

Callers need updating. The stream drops `walkError_` and reads the code from the volume. Any other users of `NextInChain` probably need a look. Tests should pin down that a bad link answers false with `next` reset to 0 even when it was preset. They should also check that an entry past the table reads as the width's bad mark without raising `IoFailed`, so `NextInChain` there reports `kFatCorrupt`, not an I/O error, in FAT12, 16 and 32.